Files named on the command line are parsed and then ignored. Launching the player again starts a second instance instead of handing its files to the one already running. The player also exposes no media controls to the desktop. Files opened from outside should land in the playlist once the window is ready, and a later launch's files should go to the running player and bring its window forward. Media keys and desktop controls should drive playback.

Right now main() collects command.files, but a comment just notes they are for the window "once it takes them", and nothing passes them on. The main window class has no entry point for outside files and no way to bring itself forward. It also owns nothing that speaks to the desktop's media controls. So MainX needs an openFiles taking the paths, a PlaylistActions::Start mode and a raise flag. It needs a raise() that clears the minimised state, raises and activates. It also needs an Mpris member built from the deck engine and the playlist's play actions, with a mpris() accessor so the bus can publish it after Form_Load.

I keep queuing in Program rather than MainX. Files can arrive before the window exists or before its playlist file loads, so Program holds them until mainWindowShown. MainX::openFiles only guards against running after unload. The Mpris object also has to be registered as an engine listener in wire(), so it needs to be constructed before wire() runs. Tests should pin down that files handed over before the window is shown open exactly once afterwards. They should also pin down that Start::UnlessPlaying leaves a playing mix alone, and that raise un-minimises the window.